The runner's command set lives in the platform window-messages header, inside the wm namespace, together with the WM_RUNTESTCOMMAND codes and the table that routes them. So the runner and its tests depend on Windows-message plumbing just to name their own commands. The routing also special-cases full screen and own window outside the table. The runner's commands should belong to the runner, with no wm:: prefix in the runner, its host or its test rig. The message header should keep only the message codes. Routing of each WM_RUNTESTCOMMAND code must behave exactly as it does today.

Today TTestRunner::ExecuteCommand switches on wm::rnStart, wm::rnNext and the other runner command values, and EndScreenLinkPressed calls it with wm::rnGoTo. Those values, the TRunTestCommandCode list (520 to 538) and RouteOfRunTestCommand all sit in the window-messages header. TRunnerHost::RunTestCommand checks rcMaximizeToScreen and rcMinimizeToApplication by hand and only then asks the route table for a runner command. The runner's own vocabulary ends up coupled to the message layer, and the routing logic is split in two.

I will move the runner commands and the translation of WM_RUNTESTCOMMAND codes into a runner-side header, runner/RunnerCommands.h, and keep only the message IDs and the child/state enums in wm. Simply aliasing the enum out of wm would keep the dependency pointing the wrong way, so I won't do that. The translation should say where each code goes: nowhere, full screen, back to the own window, or the runner with a command and the ErrorWithoutRunner flag. That way RunTestCommand becomes a single switch and the two special cases stop living outside the table. A named "no command" value replaces the bare 0.

Behaviour has to stay the same. Maximize still calls MaximizeToScreen even with no runner, as it does now. Minimize still needs a runner. Pause, Continue and Stop still raise "MAIN_F_NO_RUNTEST_WINDOW" without a runner and do nothing with one. Resize and the key codes stay silent without a runner. Unknown codes, including the unused 522, 528, 533 and 534, do nothing. The numeric values of the runner commands should probably stay as they are (2 to 5, then 7 to 14).

In this file only the wm:: qualifiers go. TestRunner.cpp probably has to include the new header, directly or through TestRunner.h. The host and the test rig drop wm:: too, and I should grep for other wm::rn and wm::rc users. A test should cover every code 520 to 538 plus an out-of-range one, and pin its target, its command and its ErrorWithoutRunner flag. The existing scripted runner tests should pass unchanged.